The npm lookup takes the registry's reported latest dist-tag and uses it as the new version without checking it. A malformed or hostile string can flow into comparisons and rewritten manifests. Registry answers should be rejected as a failed lookup unless they look like a proper npm version.

Today `fetch_latest` decodes the registry response with `get_json_with_retries`, fails only if the fetch or decode fails, and then moves `document->dist_tags.latest` straight into `release.version`. Nothing checks that this text is a plausible version. The PyPI, crates.io, Docker and GitHub Actions lookups are gaining the same guard: a shared `plugin::accept_remote`, or `plugin::accept_remote_answer` for GitHub Actions, checks against a per-ecosystem grammar. So npm should use it with `RemoteGrammar::Npm` instead of a one-off regex or a parse through the npm versioning code. That keeps the rules and the error wording in one place.

The check has to run before the `std::move` into `release.version`, because after that the source string is left in a valid but unspecified state. A rejection goes through `fail` like a fetch error, so callers already treat it as a lookup failure. I still need to check whether `latest_version` metadata needs its own check. Tests should cover an ordinary semver dist-tag being accepted, and junk such as whitespace, control characters or an empty string producing a failure rather than a release.